Editing an existing image or embed tag in the tag dialogs damages the tag. A width like "50%" comes back as a plain 50, a size the tag never had is written back anyway, and any attribute the dialog has no field for is dropped on rewrite. Opening a tag and pressing OK should leave everything I didn't touch exactly as it was: percentage sizes stay percentages, absent sizes stay absent, and unknown attributes survive on image, link, anchor, mail link and embed tags. The builder tests need to reflect and pin down that behaviour.

Today the sizes in ImageFields and EmbedFields are ints. When a tag is read, wholeNumber trims the value and keeps only its leading digits, at most nine. So "50%" becomes 50 and the percent sign is lost. On the way out, size() writes both WIDTH and HEIGHT through QString::number whenever useSize is set. A tag that only had a width therefore gains a HEIGHT, filled with whatever default the field held. The builders also close the tag right after the last attribute they know. Anything else the author wrote, such as a CLASS or an onClick, is gone after a round trip through the dialog.

The fix is to carry sizes as text. I don't want to add a unit flag next to the int: a percent flag would only cover one extra form, and text already covers it. Reading keeps a value only if it is something the dialog can show, meaning one to nine digits optionally followed by a single "%". isSizeText decides this. If the value fails that check, readSizeValue leaves it in the tag's attributes by checking a probe copy first, so it ends up among the untouched attributes instead of being mangled. An absent size reads as empty, and size() now skips an empty width or height, so an absent value is not written back. If neither size is present, readSize leaves the dialog's defaults alone and useSize stays false. Likewise take returns the absent field for a tag without BORDER, which is why the percent test still expects the border's "0" default while the border check box stays unticked.

For the unknown attributes, each fields struct gets an `other` string holding them as written, and each builder appends it just before the closing ">". In this test file that changes the aggregate initialisers. LinkFields, the anchor fields, the mail link fields and EmbedFields all gain a trailing member, so every brace list gets a final {}. Without it the code would still compile, but warnings about missing initialisers would show up and the intent would be less clear. The image example and the round-trip test assign "20"/"10" and "120"/"45" as strings. The embed initialisers pass "0"/"0" and "10"/"20". The comparisons use QStringLiteral, because comparing a QString against a bare literal in QCOMPARE is ambiguous.

The expected tag texts in the data rows do not change. WIDTH="20" HEIGHT="10" and WIDTH="0" HEIGHT="0" still come out the same, so string sizes cost nothing for ordinary numbers. The empty-field rows, such as "embed default", still produce no size attributes. That depends on useSize being false by default, which still needs a look in the struct definitions, since an empty width and height would also produce nothing now.

The key assertions are in readingExistingTags. For `<img src=a.gif width="50%">`, width must read back as "50%" and height as an empty QString, with useSize set. The empty height is what guarantees no HEIGHT is invented on rewrite. The round trips must still give "120"/"45" for the image and "20" for the embed height.

Beyond this file, I should probably add cases for an attribute that lands in `other` and is written back, and for a non-size value like "50px" staying in `other`. The dialogs that edit these fields also move from spin boxes or int setters to text, which needs checking wherever ImageFields and EmbedFields are filled.